A removal list that this program wrote into a backup can end in a half-written last line if a full disk or a power cut interrupts the write. Today that fragment is read as a complete entry, and it may name only a prefix of the intended path, so restoring from the backup could remove the wrong thing. When we read a list we know is our own, an unterminated last line should be ignored. Hand-written source lists should still accept a final line with no newline.

At present, read_removal_lines treats whatever remains in `pending` after the read loop as one more line. It passes that text to finish_line no matter where the list came from. That suits a user's list, where a missing final "\n" is ordinary. It does not suit a backup's list, which this program writes with a "\n" after every line. In such a file an unterminated tail can only come from a write that was cut off, and keeping it could turn a truncated path into a rule. Rejecting the whole file would also be wrong, because a crash should not make a backup unusable. So the plan is to add a `whole_lines_only` parameter, defaulting to false so existing callers keep their behaviour, and to skip the trailing fragment when it is set.

load_removal_list needs the same parameter so it can pass it down. load_if_present turns it on when the caller asks for it or when the file has the own_list_mark xattr. The source list is loaded with false. Tests should check three things. With the flag set, a list ending without "\n" drops that last line. Without the flag, it keeps it. In both modes, a "\r\n" ending and invalid UTF-8 in complete lines are handled as before.